When a server starts the playback stream but then takes nothing for a while, the start goes wrong. PulseAudio does this beside a client of long latency, waiting out its own period. The startup silence is used up during that wait, and so is the chance to trim what piled up. The call then keeps the whole queue as extra delay. Once the server finally takes, the start should still leave out only a bounded amount, and the call should keep only the usual start delay.

In Write, the startup silence (m_startupSilence) counts down with every block written once the buffering mode isn't PLAYBACK_LOCAL_CLIP. The trim of what sits above TargetCeiling() runs only while that silence lasts, the client has started, nothing is paused, the follower is following, and m_startTrimmed is below kMostStartTrimmed. If the server takes nothing after the start, writes keep coming while the queue just grows. The silence count reaches zero, and then the trim can no longer fire. Whatever piled up during the wait stays as delay for the rest of the call.

My plan is to treat "client started but m_stream.Turns() is still zero" as waiting for the first take. During that time the trim is held off, because cutting before the server drains would misjudge the level. The silence count is also not decremented, though blocks are still zeroed while it's positive. Once the first take happens, the silence and the trim apply to the real queue and can bring it down to the follower's level. I'd rather not just enlarge the silence count, because the length of the wait isn't known ahead of time. I still need to check that Turns() counts server takes and that nothing else relies on the silence running out early.

The virtual endpoint needs a way to delay its first pull, and the feed needs a live far end that keeps only the newest frames. The test should check two things. First, the average level in the last second stays near the start's ceiling. Second, the numbered far-end audio plays with no steps once the leading silence is over.